The Final score cell shows only a number, and nobody can tell how it was reached. Users want a tooltip on that cell that explains the score: its four parts, each part's statistic, weight and expected value, the turn, the turn limit and the difficulty factor. Cached records must keep enough to give that explanation. Records already saved in the old format must still load.

At present SaveWalker::finishRecord builds the score's inputs on the spot, passes them straight to FinalScore and keeps only the result. Those inputs are the stat, start and end arrays, the working turn, the turn limit and the difficulty factor. Once the record is encoded, nothing remains to explain the number. So I'll keep an optional ScoreInputs on SaveRecord and compute finalScore from it. The codec has to carry it, which means a format change. I'm bumping the magic to "QRC2" rather than silently appending bytes, because an old reader should refuse a record it cannot fully parse. After the flags, the writer puts a presence byte, then the twelve i32 array values, turn and turnLimit as i32, and the factor as f64. The decoder still accepts "QRC1". In that case it reads nothing after the flags and leaves scoreInputs empty, so old caches keep working and simply show no explanation.

In the codec test I want exact round-trips, including a negative value. Next, a "QRC1" record made by dropping the presence byte from a fresh encoding and rewriting the fourth byte must decode with no inputs. If I append a stray byte to that old record, it must throw RecordCodecError, which proves the old path really stops reading at the flags. Finally, a default record must still re-encode identically.